After a SALVA that wrote the memory but could not update the archive (for example because the disk is full), pressing the add-codes button can act on a working copy that is no longer open. It should work on a properly reopened copy. If that copy cannot be reopened, the window should stay usable instead of failing.

Today cmdAddCod_Click opens the add-codes dialog with Chiave.IdKey and the key's label and range straight away. It assumes the key's working copy is still open. After a SALVA that put the copy in place, the copy is probably closed. The reopening done after NonArchiviata only reopens a copy that SALVA left on disk. So a copy that SALVA did put in place stays closed until something needs it. The codes the dialog adds then go nowhere valid.

Before opening the dialog, when IdKey is positive, I call Chiave.Riapri(). It copies Key<ID>.pgm afresh only if DbKey is null. I wrap the call in ui::Protetto, so a failure such as a still-full disk shows its error and I simply return, leaving the window as it is. I reopen here, only when needed, and not eagerly after the failed SALVA: that way a full disk cannot close the window at that earlier point. ConfermaCodVirt gets the same reopen. A test should cover this case: press SALVA with the disk full after the copy was put in place, then add codes and check that they land in a freshly reopened copy.